Restarting the server today drops requests. The HTTP front end can only stop by closing the listener and every open connection at once, so a request whose handler is still working gets no answer. It also can only bind a port of its own, so clients that connect while one process goes down and the next comes up are refused. We want the front end to be able to serve on a socket handed to it, as systemd holds one across a restart. On the way down it should take no new clients, finish answering the requests already under way, and leave clients still waiting in the backlog for the next server.

Right now the test fixture's Start always opens the site and the log, then starts the front end on a fresh loopback port with address 127.0.0.1 and port 0. Stop is the only way down. The existing test depends on that: with a full pool, Stop closes a connection whose handler is still blocked. No test covers a stop that lets a busy handler finish. No test covers a front end that serves a socket it did not bind.

The front end is gaining a second Start overload that takes an already-listening descriptor, plus StopAccepting and WaitUntilIdle. I want one test that pins down the whole restart sequence in the order systemd would run it. The test creates the listening socket itself with ListenLoopback and hands each front end a dup of it, because the front end takes ownership and closes what it is given. The test's own copy keeps the backlog alive between the two servers. After Start, Port() should report the port the test bound. That shows the passed socket is what the front end actually serves.

The fixture's Start needs an optional listening argument, defaulting to -1, so it can pick between the two overloads. Starting a second front end in the same test also means the site and log must not be reopened. I will open them only while m_frontEnd is still empty. The next Start then replaces the front end and reuses them.

The sequence runs like this. A slow request enters its handler. StopAccepting is called. WaitUntilIdle with a deadline of now must return false, because that request still has a head in and no answer written. Then a new client connects to the port and sends a complete GET /fast with HTTP/1.0. Since the listener is no longer accepted from, that client should sit in the backlog. Releasing the handler must still produce the full 200 "released" reply, which shows StopAccepting did not cut the connection. WaitUntilIdle with a deadline five seconds out must then return true, and Stop follows.

A second front end is then started on another dup. It should pick the waiting client out of the backlog and answer it with a status line beginning "HTTP/1.1 200 OK" and a body ending in "fast".

One edge case I am watching is the ordering of the connect against StopAccepting. If the first front end still accepted the waiting client and then dropped it, the read would fail. The assertion on the second server's answer covers that case. Another edge case is the immediate-deadline call. It has to return false rather than block, so it checks both the state and the deadline. At the end the test closes the waiting client and its own copy of the listening socket.